The e-mail code in the correspondence layer opens message boxes itself. Sending a batch and claiming loans by mail take a parent widget and pop up the "sent" count and the list of failed mails directly. That ties the logic to widgets and makes it awkward to test and reuse. The mail layer should instead hand back what the run has to say, and leave it to the window to show it. The Emilios window also reads its recipient list with inline SQL, and that query should live with the mail code.

Right now Envio::informar takes a QWidget and calls ui::mensaje twice. The first box is message 22 plus the count plus mensajeFinal, shown only when something was sent and mensajeFinal is nonzero. The second box lists the failed mails with an exclamation icon, shown when textoFallidos is not empty. reclamarPorCorreo passes its padre straight through to it. I'll replace informar with informe(mensajeFinal), which returns a small struct holding two QStrings, enviados and fallos. Each one stays empty when there is nothing to say, so the caller can skip that box. reclamarPorCorreo then fills an Envio::Informe out-parameter and keeps its bool return: true only for a CartaSocio claim where a mail went out. I keep the out-parameter rather than returning a pair because callers branch on that bool to close the window.

With no widget left in the header, the QWidget forward declaration goes, and so does the ui/cuadros include in the source. The SOCIOS query in Emilios (USARE not zero, ordered by NUSO, null EMAIL mapped to an empty address) moves here as Destinatario and destinatarios(), and db::Error still propagates. Callers need updating. modelo1 and Emilios now show the result through cartas::informar, and cartas::reclamar now returns a Resultado. The claim test calls informar with a null parent. It should still check that the count box appears only for the claim to all members (886), and that failed mails are listed and never counted as sent.